All report headers currently sit together in one flat report directory, which makes it hard to see which parts are page handling, which are drawable objects and which are file reading and writing. The report code should be grouped by concern so it is easier to navigate and maintain.

This file is a prepared-report tool command. It includes seven report headers, and all of them come straight from the flat report directory. The headers are moving into subdirectories by concern. TrpEMFPages, TrpPagePrinter and TrpPrinter go under pages. TrpMemoView, TrpPictureView and TrpSubReportView go under objects. TrpTemplateText goes under files. Once they move, the old include paths no longer resolve, so every consumer has to be updated. That includes the preview code, the template fixtures, the template commands and the report sources themselves.

I could keep forwarding headers at the old paths, but that would only keep the flat layout alive. It is better to point each include at its new home. Nothing else in this file changes. The build should probably still be checked for any include that was missed. The tests that matter here are a clean build and the existing prepared-report and template tests still passing.